The command-line converter does not handle a switch that is given without its value: it neither names the switch nor exits with a status distinct from a normal failure. Long conversions show no progress, and an interrupt is not treated as its own outcome. Usage mistakes and interrupted runs should be clearly reported to the user and to scripts.

Right now ParseSwitches returns void, so when a switch arrives without its value the caller learns nothing about it. The class has only ExitOk and ExitFailed, so every problem reaches a script as the same status 1. I'll have ParseSwitches return the name of the first switch that lacks its value, with an empty string meaning all is well. Execute can then send that name to a new UsageError helper, which prints the reason and returns a new ExitUsage of 2. I'm keeping this apart from Fail so that a mistake in the arguments doesn't look like an engine or conversion failure. A test should check that a trailing switch with no value gives status 2 and a message naming that switch, and that a complete command line still returns ExitOk.

For progress I'll hold a loqa::ProgressLine pointer, forward-declared in its own namespace so the header stays light, plus an FInterrupted flag. The progress implementation and the code that sets the flag need to be in place before the run loop can use them. How an interrupt maps to an exit status is still open, and it probably goes through FStopStatus.